Summing estimates takes the whole list of lines plus row numbers, so every caller has to speak in terms of positions in the operations window's list. The command-line sum builds row numbers only to have them turned back into names, and the summing code carries its own rules for duplicate, out-of-order and out-of-range rows. Summing should take the estimate names to add up, as exporting a consolidated estimate already does. The refusal when nothing is chosen, the notice when only one is chosen, and the written result should stay as they are.

Today `sumEstimates` hands the workspace, the list lines and a `QList<int>` of selected rows to `sumSelected`. That helper builds an `isSelected` mask over the lines. It ignores indices outside the list, counts a repeated index once, and then walks the lines in list order, taking `estimateNameOf` for each marked line. So the row numbers are only a roundabout way of naming estimates. `runSum` on the command line already has the names: it scans the table of contents, matches each line's estimate name against the wanted set, and records the index just so summing can look the name up again.

I'll make `sumEstimates` take a `QStringList` of names and rename the helper to `sumNamed`. It refuses with "Выделите сметы для сложения!" when the list is empty, informs "Выделена только одна смета!" when it holds exactly one, and otherwise reads each named estimate in the order given. I could keep the indices and just share a helper that maps rows to names. But the window's export path already passes names, and deletion and copying are moving off raw row numbers as well. So indices would leave summing as the odd one out. The window's sum button will pass the selected names, and `runSum` will collect matching names in list order, once per record.

The edge cases move to the callers. Order is now whatever the caller passes. For `runSum` that is list order. For the window it depends on how `selectedRows` orders its rows, which still needs a look. A duplicate name is no longer merged, so it would be read and counted twice. The CLI adds a name once per matching record, and window rows are probably unique, but I won't make the summing code guard against it. Out-of-range rows cannot be written as names at all.

In the tests, the `sum` helper keeps taking row numbers for convenience but maps them to names with `estimateNameOf`, which needs the table-of-contents header included. The out-of-order case becomes a plain {0, 2}, and the single-estimate case passes {0} rather than {0, 0}. The "nothing selected" test keeps only the empty call and expects a single `NoneSelected` refusal, with no base files written and the departments file untouched. Dedup and bounds are no longer behaviour of this function, so the {0, 0} and {5, -1} probes go.